The GUI object still does too much by itself. Message boxes and notices, the blocking waits that keep coins and other input, and volume handling all live directly on it, so every screen reaches into that one class for them. The operator menu also keeps its own small table for the volume and stop-song keys, which repeats what other dialogs do. I want these concerns owned by separate parts, like the other screens and parts already are. The operator menu should use the shared service-key handling, and its notices, waits and WPS flow should behave exactly as they do now.

The operator menu screen calls straight into `gui` for everything that is not its own state. It uses `gui.ShowMsg` and `gui.ShowNotice` with `SDLGui::kNoticeTime`, and `gui.WaitForKey` to poll statistics or hold them on screen. `gui.WaitKeepingInput` sleeps between WPS checks. In `keydown_config` a static `kServiceRoles` table maps upvol, downvol and cancelsong to `SDLGui::UpVol`, `DownVol` and `StopPlayer`. That table runs through `ActOnFirstRole` only when the key is not a menu key and `CoinInputOfKey(key)` is 0. All of this leans on the header's messages and input sources, which are the bulk of what is still loose in `SDLGui`.

The fix is to finish the same split the header already describes for screens and parts. Message display and timed waits go into a message-box part reached as `gui.messageBox`, with the notice time as `MessageBox::kNoticeTime`. Input reading and the coin-keeping waits go into `gui.inputs`, and volume goes into `gui.volume`. Once those exist, `SDLGui` no longer needs several includes and forward declarations. In this file the work is mostly re-pointing calls. `ShowStatistics` uses `gui.messageBox.WaitForKey` for both the polling loop and the final hold. `SaveOperatorSettings`, `ConnectByWps`, `StartCatalogueTool` and `OpenFileManager` use `gui.messageBox.ShowNotice` and `ShowMsg`. `WaitForWpsConnection` uses `gui.inputs.WaitKeepingInput`. The order of calls, the texts, and the `quitRequested` checks stay as they are.

The one change of substance is `keydown_config`. I could keep the local table and just point it at `gui.volume`. But that table is one more copy of "what a service key does inside a dialog", and the other dialogs need the same answer. So I would rather call the shared `gui.CommonDialogKey(key, false)` for anything `MenuKey` did not take. That gives the operator menu one definition to track. I have not settled what the `false` argument controls, so I will check it against that function's definition before relying on it.

The edge case I care about is coins. The old guard dropped any key for which `CoinInputOfKey` was non-zero, and the comment says coins were already credited when read. I need to confirm that `CommonDialogKey` also ignores coin keys, so a coin key cannot act twice. I also need to confirm it still covers upvol, downvol and cancelsong. If it adds more keys, such as upvol2 and downvol2, that is a small widening of what the menu reacts to, and I should decide whether it is acceptable. `SDL_Flip` still follows, so the screen refresh is unchanged.

Other screens must move in step. `MainScreen` switches to `gui.messageBox` for its messages and to `gui.volume` in its dispatch table, and `IsQuitKey` moves under `gui.inputs`. `WifiCodesScreen` switches to `gui.messageBox` for messages and waits. Its wait passed `&SDLGui::WifiCodeImageExists`, a member pointer on the GUI. The new `WaitForKey` probably takes a callable, so it can pass a lambda over `codes.LastImageExists()`. Any remaining callers of the old `SDLGui` members will fail to compile, which makes them easy to find.

A test should pin down a few behaviours in the operator menu's config mode. Volume up and down change the volume, the cancel-song key stops the player, and a coin key credits once and does nothing else. The statistics view should return early on a key press and otherwise wait out its display time. The WPS wait should still stop on a quit request. Saving should show the same notice text for the same time as before.